The main window's clan button does nothing, and neither does the create button in the clans window. Clicking the clan button should toggle the relevant clan window. A clanless user should see the clans window, and its create button should open clan founding.

Today MainWindow::buttonClans_clicked is an empty body. In clans::init the create button is looked up but the pointer is thrown away, so nothing is ever connected to it. The decision belongs with the clans page, not MainWindow. I'll add a free function, clanButtonClicked, that takes the clan id and whether the user leads the clan. MainWindow then only forwards clanId and clanAdmin. If the id is non-empty, the function picks clanLeader or clanView from appcore. If that window is already visible, it hides it. Otherwise it sends an id packet, 1547 for the leader's record or 1546 for the view, and lets the reply fill and show the window. With an empty id it toggles the clans window, and bringToFront raises it when showing.

Edge cases: a null page or window, or a missing context, must not crash. A UI load error in init should return before connect, matching how clanedit and edit_account now behave. The create slot calls bringToFront on registerWindow and hides the clans window. Tests should pin down which packet id goes out for a leader and for a non-leader. They should also check the hide-when-visible toggle and that create swaps the clans window for the founding window.